In the print preview dialog, pressing Return while keyboard focus is on "Ändra skrivbara områden för skivor..." should open that button's own dialog ("Ändra utskrivbara områden för skivor"). It should not trigger the default "Skriv ut" button and bring up GTK's print dialog. The layout editor already has a keyboard test for this behaviour, but the preview has none. A keyboard user in the preview could therefore end up printing when they meant to adjust printable areas. I want the preview covered by the same kind of test. If it ever regresses, a stray print dialog must not hang the run.

The ReturnPressesTheFocusedButton test for the layout editor does everything inline. It tabs up to 60 times until the focused control's name contains the button label, and asserts it got there. Then, for Return and then space, it registers a uitest::When that waits for the key window titled "Ändra utskrivbara områden för skivor". When that window appears, the callback keeps a picture and sends Escape. The test presses the key, pumps until the dialog has shown and gone, and pumps again until focus returns to the editor window. I now need the same sequence in the print preview, so I want to lift the tabbing and the "key opens this titled window" logic into shared helpers rather than copy them.

The preview brings in a failure mode the editor test never had. If Return hits the default button, the preview opens GTK's print dialog instead of our own window. The old wait would never see the titled window, and it would sit there with a modal print dialog up, or worse. So the key-press helper also watches for any other mapped GtkDialog that is not the window under test, and cancels it with gtk_dialog_response and GTK_RESPONSE_CANCEL. The pump then ends when either the expected window showed or a foreign dialog was cancelled, and the titled window is no longer key. The helper returns only whether the expected window showed, so a print dialog counts as a failure, not a success.

The When callbacks can fire after the helper has returned, for instance when the wait times out. They must not capture locals by reference. I put the flags in shared_ptrs and copy the title and picture name into the lambdas. The foreign-dialog lookup is done afresh inside its callback instead of holding a widget pointer, because the dialog may already have been destroyed. The expected-window callback re-checks KeyWindowTitled for the same reason. To compare against our own toplevel I use only its GtkWindow pointer, never dereference it.

The editor test then shrinks to TabToButton and KeyOpens calls. It keeps its own messages: "Tab never came to it" and the per-key "did not open the button's dialog". It still asserts editor.IsOpen() after each key. The closing pump that waits for focus to return to the window moves into the helper, so the behaviour stays the same. Picture names stay "printable-area-by-" plus the key, which keeps existing kept pictures stable.

For the new test I build a VTProject on the Avery L7660 layout and open a VTPrintPreviewDialog on its first page. I wait until the native window is mapped and the dialog reports IsInitialised, then tab to the button and picture the focused state. Next I expect Return to open the printable-area dialog and expect dialog.Printed() to be false. Finally I post kLCmdCancel so Open returns. After Open I check that the callback actually ran and, again, that nothing was printed. This depends on the preview exposing IsInitialised and Printed. These probably need adding or checking on VTPrintPreviewDialog, along with the include.

The test pins down three things: Return goes to the focused button rather than the default button, no print occurs, and the run cannot stall on a GTK print dialog. A regression then shows up as a failed expectation with a clear message rather than a timeout.